When the driver saves a document, say the block list for the neighbourhood "quarteirões", and no program on the machine can open it, the user gets no useful feedback. The saved file just sits somewhere unknown. The user should instead see a message with the full native path where the file was saved, so they can find it and open it themselves.

The word processor driver in sampling::OdtWordProcessor writes the document to a folder and then tries to open it through its opener function. When that call returns false, for example because no office suite is installed, the user is probably not told where the file went, so the file is effectively lost to them. I want Release to notice a failed open and show a dialog whose text names the saved file. The path should go through QDir::toNativeSeparators so it reads like a normal path on Windows. To be able to refer to that file, the driver also needs to expose where it saved, as savedPath().

For testing I want to replace the opener rather than depend on what the machine has installed. So opener() should return a swappable reference to the function. The test sets it to always return false and restores the old value afterwards. It writes one paragraph and queues an "ok" answer for the dialog. Then it checks three things: exactly one dialog is shown, its text contains the native saved path, and the file really exists on disk. The test uses a QTemporaryDir so nothing is left behind.